When the CLI receives a `--config` path containing non-ASCII characters, such as Chinese folder names, the path may be read wrongly or shown garbled in error messages. This matters on systems where the native path encoding is not UTF-8. Paths from arguments should be treated as UTF-8 and printed back as UTF-8, so the right file is used and messages read correctly.

In `RunCli`, a given `--config` string is turned into a path with `std::filesystem::path(global.Text("--config"))`. The constructor takes a narrow string in the native narrow encoding, not in UTF-8. Where the system code page differs, a UTF-8 argument with non-ASCII characters names the wrong file. The messages "找不到设置文件" and the line-break complaint print `context.settingsPath.string()`. That gives the native narrow form, and it is probably mangled or can throw for characters outside the code page. The same pattern appears in the other CLI commands and in some workspace code, so I am adding one pair of helpers in `platform/utf8_path.h`: `PathFromUtf8` and `Utf8FromPath`. I am using them everywhere rather than patching each call site with ad hoc `u8path` or `u8string` conversions.

Here the settings path is built with `PathFromUtf8`, and both error messages print it with `Utf8FromPath`. The region cache file is derived from `parent_path()`, so it follows the correct path automatically. The default `paths.settingsFile` is left as it is. A test should pass a `--config` value with Chinese characters that does not exist. It should check that the error text contains that exact UTF-8 string, and that an existing file at such a path actually loads.